The PL/SQL interpreter's package-state code calls the package's declaration part a "spec" everywhere: the accessor that loads it, the state field, and the comments. We want it called the package "header" throughout, so the naming is consistent and its relation to the package body is clear.

Today the interpreter loads a package's declaration part through SpecUnit. That function returns the stored "PACKAGE" unit, or an empty unit when loading raises, so that subprograms stay callable. PlsqlPackageState keeps that unit in a field named spec. PackageVariable and IsStoredFunction read spec->block.decls. This is a naming problem only. Nothing in the behaviour is wrong. The term simply doesn't match what we want to use.

I'll rename SpecUnit to HeaderUnit in the class declaration and its definition, and rename the state field from spec to header. I'll also update every caller and reword the comments to say "header" or "package header", including the one in the WITHTYPE test. Behaviour must stay exactly as it is. The fallback to an empty unit, the cursor exclusion in PackageVariable, and the pkg.member function check all keep their logic. I'll search the rest of the tree for any remaining uses of spec or SpecUnit so the build isn't broken. The existing package-state tests should still pass unchanged, and that is enough to pin it down.